When a player picks an army file in File -> Open, it is read as a list, fails, and only an error comes back. The player should instead be told that it is an army and be offered to open it as one. The dialog's filters should also keep lists and armies apart, since both end in .json.

Today MainWindow::ConnectMenus builds the ArmyKeeper from the selection, the window, show_armies and the File menu. The ListKeeper has no path to army opening, so a failed list read in OpenListFile can only report "Cannot open". The ListKeeper is changing to sniff the bytes with ReadArmyFile and offer to open the file as an army, but it needs something to call. I give it a callback through OpenArmiesWith rather than handing it the ArmyKeeper. That keeps ListKeeper from depending on the army side. The callback is a lambda that calls army_keeper_->OpenArmyFile(path, AskToReplace(*this)), so the usual replace prompt still applies.

ArmyKeeper now also takes *list_keeper_. Probably it needs ShowListFile to show an army's list. That means list_keeper_ must already exist when army_keeper_ is built. The order in ConnectMenus still needs a check.

The lambda captures this and reads army_keeper_ only when it runs, which is after both keepers exist. Without an opener set, the army file is just refused.

The offer adds buttons, so a test should check that no menu or dialog has two items sharing an Alt-letter mnemonic.